The watch-entry dialog now has a TLS tick, but the tests for the watch tab and its settings dialog do not cover it. The helper that flattens a form into comparable fields skips it, and the "every field through its control and back" test never sets it. A broken TLS control would therefore go unnoticed. Every setting, TLS included, should take part in those round-trip comparisons. The forms the tests build should be short and readable. The many back-to-back single-value assertions should also be tightened, so the tests stay easy to read as they grow.

The round-trip check in the dialog test compares `fields(dialog.form())` against `fields(form)` for a fully changed form, then the defaults, then the changed form again. `fields` lists the seven text members and then the ints: `active`, `checkAtStart`, `subfolders`, `intervalMinutes`, `days` and `saveType`. `tls` is not among them. So even if `setForm` or `form()` ignored the TLS checkbox, the comparison would still pass. The `changed` form never sets `tls` to true either, so the defaults-then-changed cycle could not catch it even with the helper fixed. Both need to change. `int(f.tls)` goes into the number list, and `changed` gets `tls = true`. That way the cycle proves the tick is written in both directions, like the other ticks.

The forms are built by default-constructing and assigning member by member, which hides which fields were meant to be set. I'll switch `entryForm` and `changed` to designated initializers, following the declaration order of `WatchForm`. For `changed`, each of the four ticks gets its own `= true` instead of the chained assignment. In `entryForm` I also spell out `.saveName = {}`, though it adds nothing over the default. The field order in the initializer has to match the struct, or it won't compile. I'll need to check the order in the struct declaration, especially where `tls` sits among the bools. `changed` becomes `const`, since it is only read in the loop.

The second half is tidying the assertions. Many tests run two or three `QCOMPARE`/`QVERIFY` lines in a row that check one state. I'll fold those into a single `QVERIFY` with `&&`, or, where I still want the failing values printed, compare a small aggregate. The interval and days pair becomes a `QPoint` compared with `QPoint(12, 9)` and `QPoint(1, 1)`. The three check counters become a `QList<int>` built from `CheckNumber`, `CheckNumber` and `NewFileCount`, compared to `{2, 2, 18}`. That relies on the atomics converting to int implicitly, which the braced list should allow. The trade-off is that a folded `QVERIFY` no longer says which operand failed. So I keep the comparison form where the numbers matter for diagnosis and use `&&` for flags and small equalities.

In the typed-entry test I drop the checks on `entry(0)->Path` and `ShowDays`. The line text already shows `/pub/` and the interval. The following checks read the normalised form back from the dialog, which probably covers the same ground; I'll confirm that before relying on it. The sibling test files get the same treatment: paired checks on page counts and last-job index, ident text, combo indices and row counts collapse the same way. One scan test drops `expected.sort()`, with a note that the tree's names already come sorted. That only holds if the server fixture really hands names over in order, which needs a look.

Edge cases to keep in mind: comparing `std::string` members against string literals with `==` is fine. `a.cell(0, 0).isEmpty()` replaces a comparison with a null `QString`, which is slightly looser but means the same here. A folded condition must keep every operand of the separate lines. For example, the dialog-closing check has to keep both `!dialog.Confirmed` and the message count of 1.

The test that matters most after this is the dialog round trip. With `tls` in both `fields` and `changed`, a control that fails to store or load TLS makes the changed-then-defaults comparison fail. Everything else should behave exactly as before, only stated more compactly.